Drawing turned or scaled pictures through the general-size texture sampler is slower than it needs to be. Every texel fetch pays for two integer divisions to wrap coordinates, even though such pictures almost always sample inside their texture. The wrap behaviour must stay exactly as it is.

VTexelAnySize::At shifts u and v right by 10, takes the results as unsigned 32-bit values, and reduces each with a modulo by width and height. That gives repeating in both directions for any texture size, but it costs two divisions per texel. This sampler sits in the inner loop of rotated and scaled drawing, where the coordinates almost always already fall inside the texture, so the division usually does nothing useful. I keep the same unsigned column and row and only apply the modulo when a value is at or past width or height. Inside the range, x % w already equals x, so the result is the same. Negative coordinates wrap as huge unsigned numbers, fail the check, and go through the modulo exactly as they do now. I prefer this over a power-of-two mask, because that only covers certain sizes and would need a separate sampler.

The only rewrite is inside At; callers stay as they are. A test should compare texel addresses against the plain modulo version for values just below and at width and height, for values several widths out, and for negative u and v. It should also cover width or height equal to 1.